This CLI test file keeps its own private versions of helpers: a result struct for a CLI run, a function that runs the CLI app and captures its output, and a file reader. The shared test utilities already cover this work. The duplicates should go, and the file should use the common test helpers, so that test plumbing lives in one place and cannot drift.

Right now the file defines a TRun struct holding Status, Out and Err. Its RunCli builds QTextStreams over two QStrings, constructs a TCliApp, calls Run, flushes both streams and returns the triple. ReadFileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The shared test header in korvan::test already holds equivalent helpers, so this copy is duplication. I will include clitestutil.h, turn TRun into an alias for test::TCliRun, and make RunCli and ReadFileBytes thin forwards to test::RunCliApp and test::FileBytes.

Forwarding keeps every call site in this file untouched, which is cheaper and less risky than renaming all uses. The shared versions need to keep the same semantics, with both streams flushed before returning and an empty result when a file is missing, and I should check that. Separately, the shared header drops its TimeoutScale helper and pulls in common/timescale.h. Anything that still calls test::TimeoutScale needs a look. The existing assertions in this file should keep passing unchanged.